The port-to-device text in the status bar ("端口 N → path", sometimes with "（不存在）") sits in a plain label that never shortens. A long device path pushes the status reason aside or widens the window. The device text should stay at most about half the bar, be cut in the middle so the telling end of the path still shows, and let the status reason take the remaining room.

Right now `device_` is a bare QLabel with plain text, set in `showdevice()`. Its width follows the whole string, so a long path eats the bar. `status_` is already a StatusText that elides and reports a zero minimum width, but its size hint probably still follows the full reason, so the two compete. I'll make `device_` a StatusText as well and give the class a cut mode, so the status line cuts at the end and the device path cuts in the middle, where a path says least. `showdevice()` then calls `setfull()` instead of `setText()`. I'll cap the device width at `9840 / 15 / 2`, which is probably half the form's width in pixels. `status_` gets an Ignored horizontal policy so it takes whatever width is left. Combo1's tooltip keeps the full text. I still need to check that StatusText shows plain text, since I drop the explicit `setTextFormat`.

The header type for `device_` changes too. The tests must then find the label as a StatusText. Exact comparisons should use `full()`, since the shown `text()` may now be cut. One test only checks `text().contains("scripted:4")`, and that short text should fit within the cap unelided.